Several shell command tests build an English-Japanese index the same way. Each one fills in the dictionary directory, index directory and general-file pattern, saves the values to the application profile, and runs the build. The copies should become one shared step in the test fixture, so that new tests can build an index in a single call.

Today the dump test in IndexCommandsTest and the TestSearchTest setup both build a FengDicValues by hand. They set m_directory, m_indexDir and m_fileNames, call Save on fixture.app(), and call building::BuildEnglishJapanese with fixture.context. Each test file also includes the two building headers only for this. CommandFixture already owns the context and the profiles and has helpers like WriteFile and Folder, so the build step belongs there as a method. It takes the dic and idx program paths and the general-file pattern, and it returns the build's bool result so a caller can check it. That is better than a free helper in each test file, which would still need the headers and the fixture's internals.

The values must still be saved to the profile before the build. That is probably because later commands, such as the dump command, read them back from the profile. With the helper in place, both test files drop their building includes and call the helper instead. The existing dump and search assertions should then pass unchanged, which shows the helper does what the inline code did.